The header comment on TranslateMessage says no keyboard messages are ever queued. That is no longer true: the display backend now posts typed characters as WM_CHAR. The comment should explain why TranslateMessage still has nothing to do, so readers aren't misled.

TranslateMessage always returns FALSE, and its comment justifies that by claiming no keyboard messages are queued because the keyboard goes through DirectInput. That justification is now stale, since the display backend queues typed characters as WM_CHAR on its own. The return value is still right. The backend already produces the character messages that a real TranslateMessage would generate from key-down messages, so no raw key messages exist to translate. The game itself keeps reading keys through DirectInput.

I am only rewording the comment and leaving the behaviour alone. Making TranslateMessage synthesize WM_CHAR would double the characters the backend already queues. The comment should name both sources: the backend for WM_CHAR, and DirectInput for the game's key reading. I still need to check that the backend really posts WM_CHAR through the same queue that PeekMessageA and GetMessageA read from. A test should check that typed characters arrive as exactly one WM_CHAR each and that TranslateMessage returns FALSE for them.